On a long text where a field's pattern matches every few dozen bytes, extraction and verification use far more memory than they should. Every match of a row is first collected into a list before any of them is looked at. Verification then writes one "span overlap" conflict line for every overlapping pair of candidates, so a large document can come back with millions of near-identical lines. The aim is for memory to stay bounded by the work actually kept, and for the conflicts in the answer to stay readable: still say which spans overlap, and how many in total, without listing every pair.

Today forEachRowMatch calls row.pattern.FindAll(text) and loops over the vector it returns. Every platform::Match for the whole text exists at once, even though each one is trimmed, filtered through holdsHostName, invoiceNumberStem and acceptMatch, and then either handed to take or dropped. Nothing needs earlier matches once the current one is handled. Visiting matches one at a time through a callback, ForEachMatch, removes the peak. The loop body then moves into a lambda, so each continue becomes a return. The logic stays the same: an empty trimmed value, a host name, an empty stem or a failed acceptMatch skips the match, and otherwise take(start, end, value) runs in text order. I need to make sure ForEachMatch exists on the pattern type with the same match order and group semantics as FindAll. If it does not, it has to be added there.

The second cost is in verifyIndices. overlappingPairsOf can return a pair for most candidates. The current code reserves conflicts for all of them and formats one string per pair. Reserving up front only avoided the doubling; it still keeps every line. Dropping overlap notes entirely would lose useful information. Deduplicating would not help either, because every line carries different values and spans. Instead I name the first kMaxSpanOverlapNotes pairs, 300, and add one summary line: "span overlap: … and N more", where N is pairs.size() minus the named count. The reserve becomes named + 2: one slot for the summary and one kept spare, matching the old + 1. The constant lives outside the anonymous namespace, probably so tests or a header can refer to it. It may need a declaration elsewhere.

Edge cases: with 300 pairs or fewer, the output matches today's exactly and no summary appears. With exactly 300 pairs there is no summary, because the test is a strict greater-than. The pairs vector itself is still built in full, so that memory remains. Only the strings are capped. Which pairs get named depends on the order overlappingPairsOf returns them, and that is left unchanged.

Tests should cover three cases. With at most the cap, every overlap line appears in the same format. With more, exactly 300 named lines appear plus one summary with the correct remaining count. Extraction on a dense-match text should give the same candidates, in the same order, as before, including the invoice_number stem and host-name filtering.